A `search` across all sites asks them one after another, so a single slow or silent site holds up every site after it. When no site is named, the command line should ask every site at once while keeping the output, its order, exit status and Ctrl+C behaviour exactly as now.

Today CommandLine::search always calls SearchRun::run, which walks the counted sites in turn. For each one, searchSite fetches the page and waits for the answer before the next request goes out. The command line asks nothing between sites, so there is no reason to serialize. I'll branch: a specific site still goes through run(), and no site goes through a new runAtOnce. That leaves run() intact for any caller that may step in between turns, instead of changing it for everyone.

runAtOnce reads every record up front and starts every request. It then waits on them in site order, so the hits and summaries come out exactly as run() would list them. Splitting the answer reading into readSearchAnswer and the turn ending into endTurn keeps the two paths from drifting apart. Edge cases are a site with a refused connection between two good ones, which should fail alone and give status 1, and Ctrl+C while later sites are still held, which should print only site 1 and exit 130. A test should hold every loopback site until all of them have been asked, then let them answer last to first.